Looking up an option's descriptor from its struct member (OptionOf) does not work reliably in every build. Depending on compiler and settings, the lookup cannot be evaluated at compile time or may return the wrong member's descriptor. This is worst when two members share a type and have identical accessors. Each member should always find its own descriptor, in constant evaluation as well as at run time, whatever the build. The option tables are what the rest of the settings code relies on to read, write and merge values.

Today a TOptionDescriptor carries only two callables, GetValue and SetValue, which point at TMemberOf<M>::Get and TMemberOf<M>::Set. OptionOf<M>() walks O::Options() and returns the descriptor whose GetValue equals &TMemberOf<M>::Get. So the only thing tying a descriptor to its member is the address of a function template instantiation, and that comparison is the weak point.

Function addresses are not a dependable identity inside constants. Some builds refuse to treat such an equality as a constant expression, so OptionOf stops compiling where it is used in a constexpr context. Others may fold identical function bodies. Two int members of the same struct produce Get instantiations whose code is the same, so their addresses can coincide and the loop returns the first match rather than the right one. Either way, the descriptor table cannot be trusted.

I want an identity that is plain data and compares by content. I also want to avoid changing how callers name a member. The member pointer M itself would be ideal, but its type differs between members of different types, so a single descriptor field cannot hold it. RTTI is neither constexpr nor always available. A text naming M fits: inside TMemberOf<M>, __PRETTY_FUNCTION__ spells the template argument out, so a constexpr Name() returning it as a std::string_view is distinct per member. Comparing two string_views compares characters, not pointers, so it holds in constant evaluation and is unaffected by any folding. I store that text in a new Member field on the descriptor, fill it in all four factories (Option with and without bounds, OrdinalOption, ColorOption), and make OptionOf compare Member against TMemberOf<M>::Name(). GetValue and SetValue stay as they are for actual access.

There are edge cases. __PRETTY_FUNCTION__ is a GCC/Clang spelling, so I should check which compilers the project supports; MSVC would need __FUNCSIG__. The text must really include M and not only O and V. Otherwise members of the same type would collide again, so I should confirm what each supported compiler prints. The string has static storage, so a string_view into it stays valid in the constexpr-built tables.

Member sits before AnyCase and FirstOnly in the struct. Any other aggregate initialisation of TOptionDescriptor that lists values positionally past SetValue would now put its bool into Member, or fail to compile. That code probably lives in other files and needs a look. A descriptor built without Member gets an empty view, which matches no Name(), so OptionOf would throw its logic_error for it rather than return a wrong entry. That failure is visible, but the omission is still worth catching.

A test should use a struct with at least two members of the same type, plus an enum and a colour. It should check, preferably in a static_assert, that OptionOf for each one returns the descriptor carrying that member's own key. It should also check that Get and Set through the found descriptor touch the right member, and that the lookup still compiles as a constant expression.